After a row is deleted in a registry window (cargo, setor, empresa and so on), the window is closed with Esc and the settings window is accepted, some tables can no longer be opened. The employee's lookups of those registries can then fail too. Every table should reopen after the connection is renewed.

Today a Cursor that resolves lookups keeps `lookupTable_`, a pointer to the table it read rows from, alongside `lookupStmts_`. On close() I only clear `lookupStmts_`, so the looked-up table's file stays open. Once that file has been written, its lock stays open too. It is worse when the cursor is already inactive, because close() returns at once. A lookup run on a closed cursor can therefore pin the file indefinitely. On top of that, Database::closeAllCursors skips inactive cursors. When the connection is renewed, that table's file is still held and it cannot be opened again.

I'll add a private releaseLookupTable() that clears both the statements and the pointer. The active path of close() calls it. The inactive path calls it too, but only when `lookupTable_` is set, and then calls db_.releaseUnused() so the file is really let go. I'm not making close() tear down the rest of the state for inactive cursors. closeAllCursors must call close() on every cursor, not only the active ones, and releaseLookupTable() also needs a header declaration. The test should delete a row in each registry window, close it, accept settings, and check that every table reopens and the employee still shows the registry lookups.